Connection log records can now end with two extra lines, "Empfangen=" and "Gesendet=", giving the bytes the link received and sent. The log reader does not understand them yet, so the history can never show how much data a period moved. The reader should take these counts into each connection row. Older records, and links whose counters could not be read, have no counts, and those must read as unknown rather than zero. A damaged or cut-short count must not invent a number. Reading long logs, now with longer records, should stay fast.

Today `feed` splits the incoming bytes at each line end using `find_first_of("\r\n")`, and `takeEntry` only recognises the cost and running-total keys, matched with `sameKey`. Any other key inside a connection record is probably counted as a foreign line by the code after that check, so the new byte lines are lost. Splitting lines also costs more than it should: `find_first_of` asks memchr about its two-character set once for every byte, and that ends up being most of the time a read takes. A plain loop that stops at the first '\n' or '\r' does the same job without that overhead.

I want the byte counts in their own `takeByteCount`, called first in `takeEntry`. It returns true when it has dealt with the line and false otherwise, so the money path stays as it is. It picks `bytesReceived` or `bytesSent` through a pointer to the row's optional. It takes only the first count of each kind that parses, and only inside a connection record. A second "Empfangen" after one already read returns false and falls through to be treated as foreign, which matches the rule that the first cost and total win. I keep the fields as optionals, not zero, because the totals code has to tell "no data" apart from "zero bytes" in order to report partial coverage. The money parser does not fit here: the writer writes a bare 64-bit decimal, so I parse with `std::from_chars` into `uint64_t` and require the whole value to be consumed.

Edge cases. A count on an unterminated last line may have lost digits, so I mark the record `torn` and leave the count unknown, without parsing it. An empty value, a leading '-', a '+', trailing junk, or anything past 2^64−1 makes `from_chars` fail or stop early. That adds one to `foreignKeyLines`, and the count stays unknown. The explicit '-' check is probably redundant for an unsigned target, but it states the intent. 18446744073709551615 itself has to parse, since the writer can produce it.

The other pieces: `ConnectionRow` gains the two optionals and the header gains the new method. `Totals::add` sums the counts, saturating, and counts how many rows had each. The log writer emits each count only when it is known. Tests should check that counts are read back, including the largest value and zero. They should check that a record with only "Empfangen" leaves sent unknown, that a value one past the maximum or with a sign counts as foreign, that a duplicate count is foreign, that a torn last count stays unknown, and that lines split across chunks still parse. The long-log fixture should carry counts so reading speed is measured on realistic records.